Each frame of the animation indicator in the status bar currently makes Qt repaint whatever lies behind that panel, which is wasted work on every tick. The indicator should paint its entire panel itself, so that redrawing a frame touches only that panel and costs nothing extra behind it.

Right now the indicator's paintEvent opens a QPainter, takes contentsRect(), and draws the current frame pixmap centred in it with QStyle::alignedRect. It never fills its own background. So Qt has to treat the widget as see-through and repaint the parent behind it first, and the "Animations" panel triggers that on every frame. The fix is to mark that panel with Qt::WA_OpaquePaintEvent so Qt skips painting behind it. That is only correct if the widget really covers its whole rect. So paintEvent must fill rect() with palette().window() whenever the attribute is set, before it draws the pixmap.

I tie the fill to testAttribute instead of filling every time. That way the other instances of this widget class, if there are any, keep their current transparent look, and only the panel marked opaque pays for the fill. The fill has to cover rect() and not just contentsRect(), because the frame margins also have to be painted. The case with no frame needs the same care: it must still come out as a clean window-coloured box with no leftover pixels. A test should check that, with the attribute set, the widget renders window colour outside the pixmap area. It should also check that the panel's visibility toggling is unaffected.